The index rebuild only checks that its tables are free, then lets them go before it starts working. In that gap another process can open a table, write to it between the recovery copy and the pack, or keep a table so its index is silently left missing while the rebuild still reports success. The rebuild should keep every table it checked to itself from the check until it finishes. It should report "in use" up front rather than half-finishing. A failure partway through should still put everything back, with the tables closed first.

Today rebuildGroup calls exclusiveAvailable(g.test), which opens each existing table exclusively and closes it again. Then it builds the Recovery record and refuses with NotRecorded if an existing table was not recorded. It erases each table's index file by path. Only then does it reopen each table exclusively, one at a time, to pack and tag it. If that reopen fails, the loop just continues: the index stays erased and the result can still be Done. The comment calls this "the next check tries again".

The cause is the window between the test and the work. Once exclusiveAvailable lets go, nothing stops another process from opening a table. That process could write after the recovery copy was taken, so a put-back would lose its write, or the pack would work on data the record does not match. It could also hold a table whose index the rebuild has already erased. In that case the caller is told Done with an index missing, which is exactly what USE and RunGuard rely on not happening.

So I will open every table exclusively at the start and keep it open until the end. That covers both the test paths and the group's own tables. I gather them into one list and skip paths already held or not existing. I keep the open tables in a std::map of unique_ptr, keyed by path, so a path that is in both lists is opened once. If any open fails, I return InUse before anything is erased. The NotRecorded check then asks whether a table is held rather than whether it exists, which means the same thing now. I could keep exclusiveAvailable and just skip failed opens, as the code already does, but that keeps the window open. Holding the tables is the only way to close it. I still leave exclusiveAvailable in place with an adjusted comment, since it may be used elsewhere; that needs a look.

Once the tables are held, erasing the index by path is wrong, because the file belongs to a table I have open. I drop it through the held table with dropIndex instead. The pack loop uses the held table directly and skips paths that are not held. Closing order matters. Recovery must run after the tables close, so the fail lambda clears held before recovery.restore(). The normal path closes every held table inside the try, so a write error on close goes through fail, and clears the map afterwards, before indexesClear. Because Recovery is declared before the map, the map is destroyed first on the early InUse and NotRecorded returns too.

Around this, callers should surface failures instead of hiding them. USE(def) should tell the rebuild's result when it is not Done. RunGuard should check indexUsable after a Done. The import in IMPOR0011 should still report success after CRIACDX, since its lines are already in. I have to check that USE's header comment matches what the rebuild now does.

Tests should pin down a few things. A write failure at several different calls during a rebuild must leave the folder byte-identical to its snapshot, show a single "Não foi possível gravar" stop, and refuse the open. An import whose follow-up rebuild fails must still end with the success message, with the index still unmade. Ideally, a table taken by another process must give InUse and never a Done with an index missing.